A presentation run, meant for kiosks and demos, should show a saver exactly as the full-screen run does: items, masks, sounds, background picture and melodies all loaded. The only difference is that Esc is its sole exit input. Today the package reader knows just two read scopes, configuration and full screen, and loads the full-screen tables only for full screen. A presentation run would therefore come up with an empty package. Separately, package sections are addressed by bare numbers 1 to 12, which makes every caller hard to read and easy to get wrong.

The reader has one decision point for how much of a package to load. ReadPackage always reads the header, the named-data table and the string block. It then calls ReadPackageTables only when scope == ReadScope::FullScreen. I want a third scope for a presentation run that loads the same package as FullScreen. Its difference, taking Esc as the only exit input, belongs to the run and not to the reader. Probably the input handling elsewhere still needs a look so that it actually honours that.

A third enumerator alone is not enough, because the equality test would quietly treat the new scope like Configuration. I am flipping the condition to scope != TReadScope::Configuration. Configuration is the one scope that stops early, so any richer scope added later gets the tables by default. The alternative is listing FullScreen || Presentation, which would have to be edited every time. While I am in the enum I am renaming ReadScope to TReadScope so it matches the T prefix used by TPackage, TPackageHeader and the rest. That touches the declarations of ReadPackage and ReadPackageFile, every test that passes a scope, and DumpSaver in the builder.

The second part is the bare section numbers. SectionOffset takes an int. Its loop starts at 1 and walks while i < section && i <= 11, summing the eleven entries of the sizes array from the header. Callers pass 6, 7, 8, 9, 10, 11 and 12, and the layout test passes 5 and 10. Nothing in a call like SectionOffset(9) says it means the background picture.

I am adding a named enumeration, in file order, whose first member is 1. That keeps the arithmetic identical: i - 1 still indexes sizes, and SectionNamedData lands on 12. I am rewriting the loop bound as i < SectionNamedData, which is the same condition as i <= 11 for integers. I am giving the enum an int underlying type and leaving it unscoped on purpose, so the comparison against the int loop counter and the values in the loop still work without casts. A scoped enum would be stricter, but it would clutter a loop that only does arithmetic.

The edge cases stay where they were. Asking for the first section sums nothing and returns packageStart. Asking for the named-data section sums all eleven sizes. The cap at 11 still keeps the index inside the array for any larger value. The melodies section still means the records followed by their data, which is why the layout test adds DataOffset to SectionOffset(SectionMelodies). I am noting that in a comment on the enumerator. The header comment that said "(1..12)" goes, since the type now states the range.

The existing tests should pin down that the offsets are unchanged. The hand-made saver layout test already checks the logo and melody blocks at known positions, and the round-trip test reads every field, so with named sections they should pass untouched. A new case should read a saver with the presentation scope and check that items, masks, sounds, melodies and the background picture load just as they do under FullScreen. Another should confirm that Configuration still leaves those tables empty.